The start dialog and the function description panel still reach into the web view themselves. They include the wx web view header, bind the view's load and script-message events on their own windows, and filter messages of other pages by hand. The page now lives in a separate webpages module that the program reaches through an interface. These callers should get load notice, their own-page messages and navigation guarding from that interface, without touching wxWebView.

Today each caller creates a ScriptedWebPage, sizes in View(), and calls EnableContextMenu on the wxWebView. It binds wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED on itself (the description panel also binds wxEVT_WEBVIEW_LOADED), runs OwnPageMessage against its guard, and calls BindOwnPageNavigation. That logic is duplicated, and it ties the shell to wx's web view types. ScriptedWebPage is becoming the implementation behind a WebPage interface, so I give it the overrides the callers need. ViewWindow returns the view as a plain wxWindow, and EnableContextMenu forwards to the view. OnLoaded binds the loaded event on the owner, skips it and calls back. KeepOnOwnPage binds own-page navigation and the script-message handler on the owner, and passes through only messages that OwnPageMessage accepts.

OnLoaded and KeepOnOwnPage return early when m_owner is null. EnableContextMenu checks m_view instead. The message handler must not hold the page strongly, so it captures weak_from_this(). When the page is gone, it passes nullptr to OwnPageMessage rather than a dangling view, and that probably makes OwnPageMessage drop the message. The guard is captured by reference, so it has to outlive the owner's bindings. Both callers keep it as a member, m_guard. Callers switch to WebPage::Create. Their WebView() accessors return wxWindow*. OnLoaded and the message handler become plain callbacks.

Tests should pin down that a message from another page never reaches the callback. They should also check that a link opens in the browser rather than navigating, and that the loaded callback fires and lets the event propagate.